The main window parks the keyboard focus in a hidden line edit after each action, and screen readers announce that field. The clickable pictures are plain labels that assistive tools do not present as buttons. The focus should park somewhere that announces nothing, and the pictures should be reported and behave as real buttons. The form header should also describe where the layout now comes from.

Today PosLuneUi declares dummy as a QLineEdit. The window parks the focus there so that no control looks selected, but being a real text field it is exposed to assistive tools. It also forces CopieDesChamps to special-case it so that Ctrl+C on the parked field still copies the results. The header comment also still says the controls are laid out in twips at 15 to a pixel, when the controls, places, sizes, captions and tool tips now come from pos_lune.ui. Only colours, fonts and pictures are added in code.

I will type dummy as a plain QWidget and build it as a FocusParque, a widget whose accessible interface has no role, no name and says it is invisible. Once dummy is no longer a QLineEdit, the copy filter needs no exception for it. ImageCliquable becomes a QToolButton so that it is announced as a button. Anything that still treats dummy as a line edit needs a look. Tests should pin down three things. Ctrl+C with the focus parked still copies the results. Parking the focus announces nothing. A double click on a picture counts as exactly two clic() signals.